The first scan on a freshly opened store handle is slow on machines with many cores. Every edge segment file it needs is opened one at a time on the calling thread, and the flattened close table is built on one thread too, even when parallel scanning is enabled. Cold scans should use the scan worker threads when the work is large enough. The results, stats and cluster counts must match a single-threaded cold scan exactly. When files are damaged, the error reported must be the same one a single-threaded scan would report: the first damaged file in target order.

Today `gather_edge_targets` walks the edge segments of the manifest's generation, the event lane and then the interval lane, each in manifest order. It opens each one through `SegmentCache::open_segment` on the calling thread and stops at the first failure. On a fresh handle nothing is cached, so every file is mapped, opened and verified serially before any parallel work starts. `CloseIndexCache::close_table` then builds the `CloseTable` by a plain `CloseTable::build(index)`, also serial. On a store with many segments or a large close chain, the first scan is therefore dominated by single-threaded work that the later, parallel stages never reach.

I want both steps to go onto the existing worker pool when a gate opens, and stay serial otherwise. For opening, the gate is at least 4 threads, at least `OPEN_MIN_SEGMENTS` (2) files still to open, and `VORP_PARALLEL_MIN_ROWS` rows in them. For this I split the cache lookup out into `SegmentCache::cached`. That way I can first collect the files the cache already holds and fan out only the misses. For the close table, `close_table` takes an optional builder function, so the caller can pass a sliced, threaded build once there are `CLOSE_TABLE_MIN_CLOSES` closes. The simpler alternative would be to make `CloseTable::build` always threaded internally. But the cache layer shouldn't know the thread policy, and keeping the plain `build(index)` fallback when no builder is given leaves existing callers unchanged.

The subtle part is failure order. Done serially, the first failure ends the walk. Done in parallel, several files can fail, and a later one may finish first. So I record per-target results and report the error of the lowest target index. That keeps the message identical to the serial one. Later files may still have been opened and cached meanwhile, which is harmless, and I note it in the header comment. The sliced close table must also be byte-for-byte the same as the plain one, whatever the slice count and whatever order the slices run in.

Concurrent misses on the same file are already tolerated by the cache, per its existing comment. Two threads missing on the same file both open it, and the cache keeps one. So parallel opens need nothing new there. `close_table` already deals with a racing builder by sharing whichever table landed first.

The tests pin down two things. First, in the property test that checks cached close tables, I build tables through `CloseTable::build(source, nullptr, ways, run)` with 2, 3 and 7 ways. One runner fans out on worker threads via `fan_out`, and one runs the slices inline in reverse order. `segments`, `entries` and `source` must equal the plain build, for both the base index and the full chain. Second, a new test writes 6 batches of 40 edges. From the second batch on, it closes every third row of the previous batch, which is 14 closes per batch over 5 batches. With `VORP_PARALLEL_MIN_ROWS` at 0, it opens fresh handles and scans cold with `VORP_SCAN_THREADS` set to 1, 4 and 16. It expects 6 segments and 240 − 70 rows. Columns, scan stats and cluster stats must agree across thread counts.

The test then damages the third and fifth event-lane files by flipping a byte in the middle of each. A cold scan must fail on one thread and on four. The one-thread error must name the third file, and the four-thread error text must equal it exactly. That equality is the assertion that guards the target-order rule.